Mails moved to the trash folder cannot be put back. Users who delete a mail by mistake want a "Wiederherstellen" entry in the trash folder's menu that returns the selected mails to the folder each one came from, not to some fixed folder.

To restore a mail to where it came from, the program has to remember its origin when the mail goes to the trash. Today the program folder already holds several named side files next to the mail files: the ini, retry, job name, removed jobs, removal plan, chain head and pace files. Each has a constant, and most have a path helper built with in(). isSideFileName lists them all, probably so that folder scans and cleanup never treat them as mail or stray files. I add one more side file, kadmel.herkunft, with originFilePathIn beside paceFilePathIn. I also add it to isSideFileName, or scans would probably misread it. A separate file avoids changing the mail record or index format on disk, and it follows the pattern the code already uses.

The rest happens elsewhere. The trash move has to write the origin, and the restore command has to read it, with a fallback for mails that were trashed before this file existed. Ids may change when mails move, as the newId in movedMailPathIn suggests, so those entries have to follow the id. Tests should pin that isSideFileName accepts the new name, that originFilePathIn points into the given folder, and that a restored mail lands back in its recorded folder.